The clock dialog loads its window icon by first asking a resource-lookup helper which module holds the icon. In this project that helper only ever hands back the application instance, so it adds nothing. The icon should load straight from the application instance, with no change in behaviour, so the unused lookup helper can be dropped.

The CClockDlg constructor now calls AfxFindResourceHandle with IDR_MAINFRAME and RT_GROUP_ICON. It then passes that handle to LoadIconA. In this project's framework layer, AfxFindResourceHandle ignores both of its arguments and just returns AfxGetInstanceHandle(). That is the app's m_hInstance, or the main module handle when there is no app object. So the lookup is indirection that doesn't do anything. I'll call LoadIconA with AfxGetInstanceHandle() directly, and the icon will come from the same module as it does now. Then AfxFindResourceHandle can be deleted from the framework layer.

Deleting it means every other caller has to go. I need to search the rest of the code for any remaining use and for a declaration in a header, or the build will break. There is nothing new to test. A check that the dialog still shows the IDR_MAINFRAME icon, both with and without an application object, covers the two paths through AfxGetInstanceHandle.